velmora-cli has no way to report which version it is. It also has no manual page to install, so packagers cannot ship one. Without --data it only looks in the working directory. After an install, running it from any other folder fails on missing data files even though the data is installed beside the program. I want `velmora-cli --version`, a manual page generated from the same option descriptions as --help, and a fallback to the installed data when the working directory lacks the files. A given --data must still be used as is. The --vary error messages should also read naturally after their "--vary:" prefix.

Today ParseCliArguments registers only -h/--help plus the options from the OptionSpecs table. The program description and the exit-status sentence are one literal passed to setApplicationDescription. The help result is built inline. --data has the default ".", and parser.value(data) is copied into TCliOptions::DataDir. Because of that default, the runner cannot tell a user who typed `--data .` from one who typed nothing, and it has no basis for falling back to another folder.

For the data fallback, the parser's part is small. I will record parser.isSet(data) in a new DataDirGiven field, with a comment in the options struct saying what false means. The runner's folder choice can then honour an explicit --data unconditionally and only look elsewhere when the flag was absent. The --data description in OptionSpecs should mention the installed folder, so both --help and the manual page say so.

For the manual page, I do not want a hand-written file that drifts from --help. I will pull the description and the exit-status text into two named constants. The help description will be rebuilt from them as the same words, "Exit status: " plus the statuses plus a period. A ManualPage function will loop over OptionSpecs to emit roff. Text from the table needs escaping. Backslashes become \e, and that has to happen first, or the backslashes I insert for hyphens would themselves be turned into \e. Hyphens become \- so man renders them as minus signs and they stay searchable. A leading '.' or '\'' gets \& so the line is not taken as a request. -h/--help and --version are not in the table, so the page adds their entries by hand. The option that triggers the page, --help-man, is marked HiddenFromHelp and left out of the page; it is a build-time tool. The .TH line carries VELMORA_VERSION, and --version prints VELMORA_RELEASE. Both come from velmora/version.h. Judging by the about-box test, the release string probably adds the commit when the build knows it.

Version and manual output are plain text ending in success, like help. So I will reuse TKind::Help through a small Answer helper instead of adding new result kinds the caller would have to handle. The Text comment in the result struct should mention version and manual text. These checks go right after a successful parse, in the order help, version, manual, and before the positional-argument check. Help therefore still wins when several are given.

The --vary message comes from CheckParamRange and probably starts with a capital letter, which reads oddly after "--vary: ". I will lowercase only the first character, passing it through unsigned char for std::tolower. The existing !message.empty() condition already guards the index. The variable has to stop being const for this.

Tests should pin several things. `--version` answers with success and text starting "velmora-cli ". `--help-man` answers with a page that starts with .TH, has a .TP entry for every OptionSpecs name with escaped hyphens, and does not list help-man itself. The --help text still ends its description with the exit-status sentence and does not list --help-man. DataDirGiven is false without --data and true for `--data .`. A bad --vary range yields a message whose first letter after the prefix is lowercase. The runner's fallback to the installed folder, and its note on standard error, deserve their own tests on that side.